The clean-up of stale staging directories reads directory listings with its own loops and treats any failure partway through a read as the end of the listing. If a read fails midway, the clean-up can act on a partial picture of a staging directory and unlink a file it should have kept. The same listing loop is also written out three times across the code base, and only the cloud platform's copy reports read errors. I want all directory listing to go through one shared path that tells a clean end from a failure, and I want clean-up to leave a directory alone whenever its listing cannot be fully trusted.

Today the staged-write code lists directories in two places with raw fdopendir and readdir. One is `fewEntries`, which gathers at most `limit` names and returns nullopt when there are more. The other is the scan in `removeStaleStagingDirectories`. Neither resets errno before readdir, so a failing readdir looks like the end of the stream. In `fewEntries` that means a staging directory that holds the history file plus something else could read as holding only the history file. `unlinkOurFile` would then remove the file before the rmdir fails on the leftover entry. `PosixPlatform::enumerateDirectory` has a third copy of the loop that does check errno and throws. So the correct handling exists, but only in one place.

I plan to move that loop into the directory module as `forEachEntry`. It takes a visitor that returns false to stop, skips "." and "..", and returns 0 on a clean end or early stop, the errno of a failed read, or -1 when the directory cannot be opened for reading. It owns the DIR through a unique_ptr with closedir, as the platform copy already does. `enumerateDirectory` then reduces to mapping -1 to false and a positive error to the same "Cannot list" systemError. That keeps its behaviour as it is. A visitor returning bool fits both uses here: the scan and `fewEntries` need to stop early, and the platform enumerator simply always continues.

In the staged-write file, `fewEntries` becomes `firstEntries`. It collects up to limit + 1 names, so the caller decides whether there are too many by checking size > limit. It also returns nullopt on any nonzero result from `forEachEntry`. A listing that fails partway therefore makes `removeOwnShape` back off entirely instead of acting on a truncated view. The stale scan uses `forEachEntry` too. Its bound becomes `++looked < maximumStaleScanEntries`, counted over real entries only, whereas the old loop also counted the dot entries. That is close enough for a best-effort cap. A read error there just ends the scan, which is fine for clean-up.

While I'm here, `removeOwnShape` repeats nearly the same sequence twice: stat the child, check `ours` as a directory, and open it, comparing the inode only the first time. I'll fold that into `ourDirectory`, which returns the held directory only when its inode and device match what was stat'ed. I'll merge `unlinkOurFile` and `removeEmptyDirectory` into `unlinkOurs`, with a flag that selects S_IFREG with flag 0, or S_IFDIR with AT_REMOVEDIR. The rmdir of the parent entry now also checks `ours` first. `emptiedOf` handles the "empty, or only the manifest, which then gets unlinked" case for the sync folder.

In the stale loop I also want the flock to go on the verified directory. Today it locks whatever `openChildDirectory` returns at that moment, with no inode check against the status that was judged stale. Now I take `ourDirectory` first, stat for the mtime, and lock that held directory. `ourDirectory` catches SyncFailure itself. Anything else thrown, including from `removeOwnShape`, still lands in the outer catch-all, so the function stays noexcept in effect. The dirent include can go from both .cpp files, and the header needs functional.

Tests should pin down the following. A stale, unlocked staging directory holding only the history file is removed, as is one holding a sync folder with only the manifest, and an empty one. A directory with two entries, a locked one, or a fresh one stays untouched. A sync folder holding a file other than the manifest survives. `enumerateDirectory` still returns false when the directory cannot be opened and still lists every name except "." and "..". A forced readdir failure is probably hard to arrange, but if one can be injected, `removeOwnShape` should leave everything in place.